Hotkeys on keys without a fixed name are currently described by one layout name only. On Windows that is GetKeyNameTextW's name, not the character printed on the key ("Ç"). Shortcut texts should show the key's own character, yet still recognise the key-name function's name ("Num +") when a text uses it.

Today the Win32 keyName maps the virtual key to a scan code and returns whatever GetKeyNameTextW gives. It returns an empty string when there is no scan code. That single name is often not what the user sees on the keycap. Other backends have the same one-string interface, so I am widening GlobalHotkeys to return an ordered list. The first entry is the name to show and the rest are names a text may use. The Win32 header and the desktop and portal overrides all have to follow the new signature.

On Windows I take MapVirtualKeyW with MAPVK_VK_TO_CHAR and mask off the dead-key top bit. I skip control characters, space, DEL and surrogates, uppercase the character and put it first. Then I append the GetKeyNameTextW name only if it differs from that character. Keypad keys from VK_NUMPAD0 to VK_DIVIDE skip the character, so "Num +" stays distinct from the main "+". Tests should pin down the ordering, the deduplication, the keypad exception, and an empty list when there is neither a character nor a name.